Messages from the map file code name each destination's items by borrowing the on-screen grid's column headings. That ties file handling to the grid model. The item names should belong to the map content itself, with the wording and the grid's headings unchanged. Nearby tests need tidying too.

Today `fieldsOf` builds each place's name from `MapGridModel::headerLabels().at(c + 1)`. The +1 skips the grid's leading 番号 column, and the file code has to include the grid model just for these strings. I plan to move the seven item names onto `MapDocument`, in the same order as its `Column` enum. The grid then builds its headings as 番号 followed by those names. I prefer this to keeping the list in the grid, because the document is what both sides already share. The index in `fieldsOf` becomes plain `c`. The names must stay in enum order, or messages would name the wrong item.

In the hostile save test, the two conditional `EXPECT_EQ` checks in `EveryEntryStaysAndLinksStayLinks` sit as bare `if` bodies, and the first streams a message. Assertion macros expand to an if-else statement, so I'm giving those bodies braces. That keeps the test clear and probably avoids dangling-else warnings; the checks themselves stay the same. I'm also adding an occasional megabyte-long description line to the read-back round-trip test, to pin down that very long lines survive.